The program should read the user's radio-text dictionary from the user's configuration folder. On Linux that means the folder XDG_CONFIG_HOME names, in a "vozelim" subfolder, file "dicionario.tsv". The location should follow the platform convention so users know where to put their dictionary and the path respects their environment settings.

The default services come from default_app_services(), and its dictionary_path is what the radio-text feature reads. Where that path points today needs a look in the services code. The wanted behaviour is that it resolves under the standard per-user configuration location, probably via QStandardPaths' config location, plus "vozelim/dicionario.tsv". I prefer the platform lookup over hand-building a path from the home directory. It honours XDG_CONFIG_HOME on Linux and does the right thing elsewhere without special cases.

The test pins this behaviour. It points XDG_CONFIG_HOME at a temporary directory, builds the services, and checks that dictionary_path equals that directory plus "/vozelim/dicionario.tsv". It only runs when QSysInfo::kernelType() is "linux", because other platforms ignore the variable. It also restores the variable afterwards, either the saved value or unset, so other tests keep their environment. The restore happens right after default_app_services() returns and before the expectation, so a failing check cannot leave the variable changed. The path comparison uses the std::string form, which assumes dictionary_path is a std::string. Adding QSysInfo and QtGlobal includes covers the new calls.